The browse-view tests say too little about where the cursor lands after switching to the committed ("old") view. With a one-record dataset, a count of 1 and the current record say nothing about position. The tests should pin that the old view opens on its first record, counts every committed record, and can be navigated by record number.

In SelectingAViewNeedsAWorkingCopy the dataset starts with just "A". After appending "X" and switching to brold, the test only checks that the view took effect and that RecordCount is 1. With a single committed record, any positioning bug stays hidden: the view cannot open on the wrong record, and the count cannot be confused with the working copy. I widen the start to "A", "B", "C". The count then has to be 3, the committed records without the appended "X". I also assert that Cur() is "A", because the view should be shown from its first record even though the cursor sat on the new record before the switch.

Navigation is worth pinning too. TheFilterAppliesOnlyToTheStandardView already switches to brold and sees all three names. There I add a SetRecNo(2) and expect "B", so that record numbers are checked to index the old view's own ordering and not the filtered standard one. Whether the dataset already behaves this way still needs a run to confirm.